The export and show commands each carry their own copy of the same document handling: printing "korvex: NAME: reason" and returning Unreadable, the slice-by-slice line-splitting loop with its read-error check, and the catch-all for exceptions. Fold these into shared document-input code so the two commands cannot drift apart, keeping their output and exit codes exactly as they are today.

Right now RunExport and RunShow each define a local `fail` lambda that writes "korvex: " plus input.Shown() and the reason, and returns ExitCode::Unreadable. OpenAndRecognise writes the same line inline. Both commands also repeat the loop that feeds input.Next() slices into a LineSplitter until onLine stops, returns on input.Failed(), and otherwise calls Finish. Both also wrap their run in a try/catch that prints "it cannot be read:" with Printable(e.what(), 300). I'll give DocumentInput a Fail method, add a templated SplitDocument to the header, and add ReadingDocument, which takes a std::function and does the catch.

SplitDocument has to be a template because each command's onLine is its own lambda type. ReadingDocument only runs once per command, so a std::function is cheap there. The header then needs ExitCode.h, LineSplitter.h and <functional>, and the commands can drop <exception> and their own LineSplitter include. Tests should check that the error text and the Unreadable code are byte-identical in three cases: a read failure partway through, a missing line in show, and a thrown exception.